Test fixtures that need scans from the bundled example each copy them into their folder with their own hand-written loop. The saved-analysis test in a new program has one such loop. Tests should stage example scans one shared way, so the file naming, source location and scan selection cannot drift between tests.

Right now `Example()` in `SavedAnalysisInANewProgram` builds its file list by itself. It takes `dir_`, walks k from 1 to 36 in steps of 5, and formats each name as "%05d.RA1". It copies each file from examples/cofs under `TARNEL_SOURCE_DIR` into the folder and returns the copied paths. That gives scans 1, 6, 11 through 36. The same logic is probably wanted wherever other road tests need the example, and copying it again invites drift.

I'll move the loop into a static helper on `RoadTest`. It takes the target folder and the step, so each test chooses its spacing. `Example()` then becomes a one-line call with step 5. This fixture probably reaches `RoadTest` through `ModelDataTest`, which I should confirm. The helper also creates the folder first, so callers need not make sure it exists. `copy_file` still fails if a file is already there, as before. A test should pin that `Example()` still returns the same eight paths in ascending order, each one existing in `dir_`.